One entry in the refusal-case table, the GB Cyrillic line, is laid out by hand in a way the project's formatter would not produce. Its long byte string pushes its arguments onto wrapped lines. It should be laid out the way the formatter wants, so that formatting runs over the tree leave it alone. The test's content and meaning must not change.

Right now the GbCyrillicLine case puts its name beside the opening brace and its byte literal on a continuation line, and E::Gb, E::Utf8 and the empty expectation trail together on a third. The byte literal is too long to fit beside the other arguments. In that situation the formatter probably wants a break after the opening brace and one argument per line, so the hand-made packing does not survive a formatting pass. The other entries in the table fit on one line and stay as they are. I expect this is just the formatter catching up while the options structs are being regrouped in other files.

I could instead split the byte literal into adjacent string pieces to shorten the line. That risks a hex escape running into a following hex digit, and it adds nothing, so I'll keep the literal whole and only reflow the arguments. Nothing should change in what is tested: the same case name, the same bytes, GB as the declared encoding, UTF-8 as the other, and an empty expectation. A test run only needs to show that the suite still instantiates this case under the same name and that it passes as before.